Window work runs strictly in arrival order, so a user action such as the window manager's close waits behind every queued command, and when_all_settled can be held back indefinitely by a stream of new requests. User actions should jump ahead of pending work, and settling should be bounded.

Today WindowWorkQueue::push appends every piece to the back of the deque and drain runs them one at a time, each only after the windows settle. when_all_settled repeats rounds of when_settled on every window until a round finds that no window answered late, because a continuation that ran meanwhile may have asked for more. That repeat is exactly what lets a steady flow of state requests keep `then` from ever running. Since Window::when_settled will now bound its wait from the earliest request still pending, with later requests never pushing that bound back, a single round is enough. So I collapse the round machinery into one counter, sized to the windows plus one for the registration itself.

For ordering I give push a WorkOrder. Next inserts ahead of the waiting pieces but behind earlier Next pieces, tracked by a `next` count at the front of the deque. drain decrements it as it pops, and close resets it. I prefer this to a second queue because one deque changes drain only by that decrement. Tests should check that Next pieces overtake Arrival pieces, that they keep FIFO order among themselves, and that they still wait for the running piece.